When the App Paths entry of the client has no "Path", its folder comes back as a lone delimiter. The Control Panel applet then looks for the client relative to whatever its current folder is, and may start an unrelated file found there. A "Path" stored as a non-string type should count as a read error, giving an empty folder. The applet should only ever start a client given by a full path.

Right now AppPathsFolder calls key.ReadString("Path", path), ignores how that read went and always returns WithTrailingDelimiter(LocalPathFromWindowsPath(path)). So a key with a "Path" of the wrong type probably comes out the same as a key without one, as "\\". AppletModuleActivate just appends kClientExe to that folder and starts the result if it is a regular file. A relative "\\NorvexUpdate.exe" therefore resolves against the current folder. I plan to read the raw value through key.Value("Path"). If it exists but is not IsString(), I return empty, as for a missing key. If it is absent, "\\" stays the result. Making the function itself return absolute paths would change its contract for other callers, so I leave that alone.

The applet still needs its own guard. It returns on an empty folder and starts the client only when the path is_absolute(), since a missing "Path" still yields "\\". In the registry tests I pin that a dword "Path" gives "", and that Editor.exe still gives "\\". An applet test puts a script named "\\NorvexUpdate.exe" in the current folder and checks that it never runs.